The high-score table shows only each player's name and score, with no sign of which puzzle the score was earned on. Scores from a stock puzzle and from a player-made puzzle sit side by side and look the same. The table should gain a puzzle column between names and scores. It should show a stock puzzle's number, and a custom puzzle's name marked as the player's own, for example "Castle (own)", in a distinct colour. Long names must never run into the score, and the "own" mark must always stay visible. The column needs a heading, and both the heading and the mark should be translatable.

Today THighScoreScreen::Draw puts the "Name" heading at col1 and the score heading right-aligned at col2. DrawLine gives the name all the room between col1 and col2, minus the score's width and NAME_SCORE_GAP, and trims it with FitName. The entry now carries a puzzle string and a custom flag, which Insert and the puzzle side file fill in. So the screen only has to make space for that data and draw it. I'm adding a colPuzzle column at 335 in the header. Names then get colPuzzle − col1 − NAME_SCORE_GAP, and the puzzle gets what is left before the score.

The tricky case is a long custom name. If I run FitName on the whole "Castle (own)" string, the "..." would eat the mark, and the mark is the point of the column. So I fit only entry->puzzle, into the room minus the mark's width, and then append the mark. The mark's text comes from a new "Highscore Own" key, wrapped in " (" and ")" by a small helper so the wording lives in one place. The heading comes from "Highscore Puzzle". Both keys have to go into the content test's key list. Their widths should be checked against the column at the table's font size so a translation can't overflow.

I also want a plain static PuzzleText(entry) that returns the column's text without fitting. It gives tests and any other caller an exact string to check: "12" for a stock entry, "Castle (own)" for a custom one, and an empty string for an old entry that has no puzzle. Custom puzzles are drawn in a light blue. That colour must not win over the glow while a line is active in its GLOW_LEG phase, so the colour is set only outside that state. I compute x positions with a small lambda that shifts a column by the line's slide offset, so the puzzle text moves in with the name and score as one row. The header comment should now say the table is name, puzzle, score.

The test should check PuzzleText for the three cases above. It should also take a screenshot and confirm that neither a 60-character name nor a 40-character custom puzzle name puts bright pixels into the band just left of col2 where the score starts. That proves the fitting holds when the mark is still appended.